Windows opened from the demo's Window menu all land in the same default spot and cover one another. They should open in a cascade, each offset from the last. The Xvfb tests that build headless twins of the ledger DB grid form must put those twins exactly where the Window menu opens that form, or the twin's geometry no longer matches the real one. The ledger-detail test that finds the Alt+Down drop-down list must also stay reliable once other demo windows move.

Today the Xvfb tests create the ledger DB grid twin with CreateLedgerDBGridForm and call Show on it straight away. Nothing sets its position, so it sits wherever the form's default puts it. This happens in LedgerDBGridMovesAndEditsAsItsHeadlessTwin and in the TLedgerDBGridTwin fixture. Once the demo places menu-opened windows in a cascade, the real grid window sits at a cascade offset and the twin does not. Any comparison of positions or clicks between them then drifts. I want one shared placement routine and one per-form step index, used by both the demo's Window menu and the tests. If the tests repeated the offset arithmetic themselves, the two copies could silently drift apart. So I move that into a small header that both sides include. The tests then call it with the DB grid form's step just before Show, so the twin really is opened "where the demo's Window menu opens it".

The ledger-detail test finds the list dropped by Alt+Down. It takes any demo window whose Y is below row2Y and is not the detail window. With windows now spread out by the cascade, some other window that already existed, such as the main form or another cascaded child, may well also sit below row2Y and be mistaken for the list. The sturdier rule is to snapshot DemoWindows() before pressing Alt+Down. The list then has to be a window missing from that snapshot and lying below row2Y. The existing count check, one more window than before, still applies. This needs std::find, so I should check that <algorithm> is already included.

The tests should pin down two things: the twin and the real DB grid window share a position, and the drop-down detection picks only the newly shown window.